When strict extended-attribute copying meets a refusal from the destination, it currently asks the file system what it supports (a statfs) before trying the cheap checks on errno and attribute name. Those checks can already excuse many refusals, so the costly query should only happen when they do not.

In CopyExtendedAttributes, when setting an attribute fails under strict mode, the code saves errno as refusal and calls FileSystemLacks(refusal, toFd, to) first. Per the comment I'm adding, that query costs a statfs. Only afterwards does it test the cheap cases. One is EPERM on a link. The other is a non-"user." attribute refused with EPERM or EACCES. Any of these three outcomes means continue; otherwise the function returns refusal. The tests are all checked for the same purpose, so their order does not change the result as long as FileSystemLacks has no side effects that matter. That still needs a look.

I merge all three into one condition. FileSystemLacks goes last so short-circuit evaluation skips the statfs whenever a cheap test already excuses the failure. A separate early-continue block would work too, but one condition keeps the rule in one place. refusal is captured before any call, so errno clobbering by statfs is irrelevant. A test should confirm the same skip-or-fail outcomes for link EPERM, non-user EACCES, and a user attribute on a file system lacking support.